On devices whose wavelength grid does not cover the whole visible range, such as the ultraviolet and near-infrared sensors, the colour readouts still show chromaticity, CCT, Duv, dominant wavelength and purity. Those figures come only from the part of the grid that overlaps and are misleading. Such devices should show no colour values, while peak, centroid and width stay.

Today ComputeColourMetrics takes any spectrum, point count and first wavelength and integrates over whatever it overlaps. On an ultraviolet or near-infrared grid it therefore produces x, y, CCT and the rest from a fragment of the spectrum. The drawing side also assumed grid index i equals CMF row i and ignored the device's own first wavelength. I am adding a per-device entry point beside ComputeColourMetrics and leaving that function unchanged, because other callers and tests probably rely on its plain behaviour. The new DeviceColourMetrics first runs the full computation. If the grid fails GridSpansColour, it sets x, y, cctK, duv, dominantNm and purity to NaN. The peak, centroid and width fields stay as computed.

GridSpansColour requires pointCount > 0, firstWavelength <= 380 and a last wavelength >= 780. I compute the last wavelength as first + count − 1 in long long so that large inputs cannot overflow int. The chromaticity drawing must check the same condition, show the out-of-range text and switch to the device-aware metrics. Tests should cover both exact bounds (380 and 780), grids one nm short at either end, zero and negative point counts, and a large first wavelength. They should also check that peak and width survive when the colour fields are NaN.